The shell compares the game's screen number with bare literals such as 0 and -1, and the meaning of those numbers lives only in a comment. Give the screens shared names that both the shell and the game code use, so the numbers stay in one place.

Right now `Game::screen()` returns an int32_t. A trailing comment spells out the values: -1 before the first frame, then 0 choice, 1 interval, 2 match and 3 game over. The game namespace already has a `Screen` enum with exactly those values. The shell can't use it without depending on game internals, so `Application::act` writes `screen == 0 || screen == -1` by hand. I'll move the enum into the app namespace beside `Game`, keeping `int32_t` as the underlying type and the same values. The scene header in the game namespace can then pull it back in with `using app::Screen` and `using enum app::Screen`. That way existing unqualified uses like `MatchScreen` probably still compile.

I'll leave `screen()` returning int32_t rather than Screen. Callers that store it in an int32_t keep working, and the enum converts implicitly. The only change there is the comment, which should point at the enum. The shell's CmdRegister check becomes `ChoiceScreen || NoScreen`. Existing tests should pass without change, since the values stay the same.